Angles in the orbit legend and the journal's "orbit reached" text are built by hand by appending "°" to the number, while other quantities go through the shared value formatter. The aim is one place that formats a value with its unit, so that angles come out consistently as "-41,8°", with the degree sign attached to the number, and missing or non-finite values show "-" the way km values already do.

Today `valeur_fr` returns "-" for a missing or non-finite value. Otherwise it puts a narrow no-break space (U+202F) between the number and any non-empty unit. Because that space is wrong for a degree sign, the angle callers skip it. The `degres` lambda in `legende_orbite`, and the Phi and inclinaison parts of `orbite_atteinte`, call `nombre_fr` and concatenate "°" themselves. So the angles miss the "-" fallback that the km values get, and the spacing rule for degrees is spread across call sites. I'll teach `valeur_fr` that "°" joins the number with no space, the same as an empty unit. Then I'll route both callers through it. I could add a separate angle helper instead, but the `unite` argument already exists for this. In `legende_orbite` the comment about the degree sign's placement should go, since that rule will live in `valeur_fr`.

A test should pin down that `valeur_fr(-41.8, "°")` gives "-41,8°": a negative value, a decimal comma, and no space. The existing km case must keep its narrow space.